Splitting and merging TIFF files still fail when the libtiff command-line tools (tiffsplit, tiffcp) are not installed, even though the program can copy pages itself. I want split and merge to work without those tools by default. The tool-based route should stay available through `--engine tools`.

Right now split and merge appear to go through the external tools unless told otherwise. So on a machine without tiffsplit or tiffcp they exit with status 1, even though `BuiltinBatchOperations::Merge` and `Split` already exist. I'll make the builtin engine the default for both and keep the tools engine behind `--engine tools`. I don't want to drop the tools route, because some tests depend on it. `AMergeThatMergesNothingKeepsTheOldOutput` and `AMergeOutputThatAnotherBatchWritesIsRefused` replace or remove tiffcp to drive their scenarios. They must now ask for the tools engine explicitly, or they would quietly exercise the builtin code instead.

Since the builtin path becomes the common one, its source check needs to be tighter. Today it only tests `IsUsablePath` and `PathExists`, so a FIFO or device would get through. The comment on the new helper says the tool route reports "source missing" or "not a regular file" for such sources. A small `SourceProblem` helper using `stat` and `S_ISREG` will give both builtin methods those same reasons. In the missing-tools test, the split that checks for a "tiffsplit" reason needs `--engine tools`. I'll also add assertions that the default split and merge succeed with no tools present.